The terminal's link to the board spawns its own raw thread and calls the view's data notice straight from that reader thread. The view then has to guard the notice by hand. Notices should reach the view on its own event loop, and any notice still queued after the view or link stops should be dropped. The link should also live beside the other board code and be testable without Qt.

Today CTerminalLink owns a std::thread and an m_Stop flag. Run calls m_PiecesWaiting directly on the reader thread. To cope with that, CTerminalView wraps the callback in a QPointer and a queued invokeMethod so that it only posts. The download dialog has its own private CDialogExecutor that does the same posting. I want one Qt executor in record/QtExecutor.h that both of them share. The link should take an IExecutor and run its thread through a worker that posts the notice, waits on stop instead of sleeping, and disowns what is still queued when it stops.

In the header, the view gains a CQtExecutor m_Executor{this}. m_Link is built from it, and m_Executor is declared before m_Link so it is constructed first. The include moves to link/TerminalLink.h. The tests drive a CQueueExecutor and pump it. They should pin down that no received byte is lost, that no queued byte is overwritten before it is sent, and that Stop ends the reader promptly.